When a gadget line holds a text longer than its edit field can take (for example a 70000-character string), just selecting that line and moving away can rewrite the code with whatever the toolkit truncated. Such a text should be displayed but not editable, and the source must stay byte-for-byte unchanged.

The edit pages fill the parameter fields from the parsed line when a line is picked in the picker. A native text control may cut very long content. If the page later takes the field's contents as the current value, perhaps on a change or focus event or when the selection moves, the truncated string goes back into the code even though the user typed nothing. Checking that the field holds the full text would depend on the toolkit's limit, so I would rather make the page detect a text too long for its field, show it read-only, and never write that parameter back from the field.

The test reads a window line and a StringGadget whose last argument is 70000 'x' characters. It chooses line 1, asserts that field(kFirstParameterField) is not editable, then chooses line 0 and compares code() with the exact original text. That pins down the display-only state and that merely viewing and leaving causes no write. How the page decides a text is too long, and where the write-back happens, still needs a look in the page code.